The splitter dialog's length and period edits take their look from the system locale. In a 12-hour locale the length, labelled "[HH:MM]", reads as a time of day with AM/PM. The period edits may hide the seconds the split actually cuts at. Both should look the same in every locale: a 24-hour length, and a period down to the second.

CreateLengthEdit and CreatePeriodEdit build a QTimeEdit and a QDateTimeEdit without a display format, so Qt uses the locale's. A 12-hour locale turns the length into something like "1:00 AM", which clashes with its "[HH:MM]" label and with the "24:00" special value text at the 00:00 minimum. The period edits show seconds only if the locale's format has them. That is why m_enTimePrecision exists: it starts at MinuteSection, ApplyPeriodRequest switches it to SecondSection, and ReadSplitTab turns it into minutePrecision. I will set fixed formats instead: "HH:mm" for the length and "yyyy-MM-dd HH:mm:ss" for the period.

Forcing a C locale on the edits would still not give the labelled form. Once seconds are always visible, tracking precision has no purpose. So I drop the member, set minutePrecision to false, and have Radio_Splitter_SplitType select SecondSection directly. The "0000-00-00 00:00:00" string in ApplyPeriodRequest, probably used for sizing, already matches the new period format. The dialog test that reads the length text now expects "01:00" rather than "01:00:00". A test should also check the period text in a 12-hour locale.